The account statement's equity adds the full unrealised profit or loss. The client, the account summaries and the free-margin checks count only the group's share: here half of a floating profit and all of a floating loss. The statement's equity should count it the same way, so the figures agree.

In TradingHistory::statement, each snapshot's equity is balance plus unrealised plus collateral plus storage. The unrealised amount goes in whole. That matches nothing else once a group sets a leverage on floating profit or a reverse leverage on floating loss. Alice's group, with 50 and 100, should count half a gain and the whole of a loss. The account summaries and the equity the order book reads probably apply that already, so the end-of-period statement disagrees whenever a position floats in profit.

Rather than redo the percentages inline, I'll route the unrealised figure through the scenario's floatingInEquity(account, …). The statement then shares the rule with the other equity readers. The period-start snapshot carries 0 unrealised, so its result should stay the same, assuming floatingInEquity of zero is zero. The header comment on how positions are valued needs a note about the group's share. A test should hold one position, first priced in profit and then in loss. It should check that book.equity and the statement's end equity both equal balance plus the weighted floating amount plus collateral and storage, allowing for the statement's rounding.